When saving a profile fails on "Done", the profile editor should stay open with everything the user typed still in its pages and show why the save failed, instead of the edits being lost. The profile sheet should handle this the same way as the other record editors.

Right now CDlgProfileSheet derives from CPropertySheet, holds a CProfile& m_profile and does everything in OnApply. That means checking the pages, writing their values back, recomputing the daily target and saving. Nothing in that shape keeps the sheet open with the user's edits and the reason when the save itself fails. I'll base the sheet on the shared CRecordSheet<CProfile> instead, which probably owns the record and drives the page checks and write-back. The sheet then only overrides Store(CProfile&) to recompute the target and save, and reports failure through it. m_profile goes away because the base holds the record. Writing a new failure path inside OnApply would only duplicate what the record sheet already does for other editors.

For that to work the pages must speak IRecordPage<CProfile>. CDlgProfile and CDlgProfileDietGoals gain it, and their Load and Save become overrides. The notes page probably needs the same, and whether the password page fits still needs a look. The sheet header now includes DlgNotes.h, RecordPage.h and Profile.h instead of forward declarations, since the template needs complete types. A test should make the store fail on "Done" and check three things: the sheet stays open, the fields still hold the edits, and the message box shows the reason. Because CTestApp now fails on queued answers that no box took, the test must queue exactly the boxes the flow shows.